When the user leaves the voice settings dialog for another window and comes back, the dialog reads its caption and the voice list again, whatever control has the focus. If speech is failing, it also reports the error again on every return. The dialog should name the control that has the focus, such as "&Pitch 50". A speech failure should be reported only once, when the dialog opens.

Right now TForm4::event calls voicesettings::FormActivate on every WindowActivate while the dialog is visible. FormActivate speaks the caption and the voice list's label and selection, then sets activated. So each return to the dialog repeats the opening announcement. If speech is failing, each return throws again and guarded reports a new error. A window manager that reactivates the dialog after the error box closes probably makes this loop. My plan is to keep a flag, announced, that FormClose resets. The first activation does the full announcement. Later activations only call a callback. I also want activated to be set even when the speech throws, so I will set it in a scope guard.

The callback is a new TForm4::announceFocus. It looks at focusWidget() and calls the matching Enter handler: voicelist, pitch, speed, volume, the select-voice button or the close button. FormActivate swallows std::exception from the callback, because the failure was already reported at opening. I considered re-announcing with a focus event, but that would also go through Qt focus handling, and a plain focus-widget check is simpler. Two tests are needed. One tabs to the pitch bar, switches away and back, and expects only "&Pitch 50". The other makes speech fail, switches away and back twice, and expects exactly one error.